The Renren readers (member album index, single album, photo data by page and by chain, large photo pages, zhan archives and posts) say nothing when a page comes back without what they expect, such as a login page or a changed layout. The result is just an empty or short list, which looks the same as a genuinely empty album. Each page this site family fetches should declare what it must contain and what it is expected to yield, so a broken page can be told apart from an empty one. The declarations should use the same markers the parsers cut on, and the family should publish the full set, as the other site families now do.

Today every fetch in this file is a bare `fetcher.Get(address)` or `fetcher.Get(address, page)`. The knowledge of what a page should hold lives only inside the parsing: `MemberAlbums` checks for "first-page clearfix" and cuts on "<li>", `RefreshName` cuts before the "ablum-infor" box, the photo-data readers split on "\"position\":" (the chain reader first cuts before "\"list\":"), the large-photo lookup looks for the "photoes-box", the zhan archive splits on escaped post boxes, and `ZhanPictureList` picks "class=\"photo\">" or "<img" as its separator. When one of these is missing, the loops find no pieces and the caller sees nothing. It cannot tell that from a real empty result.

I give each request kind a description: its page kind, the markers it must hold, and what it yields (albums, pictures, further pages, or nothing). I pass that description as the first argument to `Get`. I also list all nine in `kPages` on `kRenrenFamily`, matching what the pconline and pchome families do. I lift the marker strings into named constants (`kFirstPage`, `kAlbumInfo`, `kPosition`, `kChainList`, `kPostBox`) and have the parsers use those same constants. That way the declared marker and the string actually cut on cannot drift apart. The alternative the code suggests is adding more ad-hoc `Contains` checks at each call site. That would spread the same knowledge further and would give the fetcher nothing to report against, so I'm not doing it.

Some pages share markers but differ in purpose. A single album fetched by address (`kOneAlbum`) yields albums. The same page refreshed for its name (`kAlbumPage`) yields pages. So they need separate descriptions even though both require the info box. The member index needs two descriptions. Its first page is HTML with the first-page list and items. The ajax offset pages are script answers holding only "<li>" items, so requiring "first-page clearfix" there would be wrong. The large photo page yields nothing on its own: it only supplies a better address for one picture, so its yield flags are 0. The zhan post can be read with either of two separators. I write its marker as "class=\"photo\"> | <img", and I need to check that the marker matcher reads " | " as alternatives rather than as one literal string.

The edge I worry about most is the member index fallback. The first `relatives` page may legitimately lack "first-page clearfix", and the code then fetches the home-left view, also under `kAlbumIndex`. If `Get` were to refuse or empty a page missing its markers, that fallback would never run. The no-access message would also never show. I need to confirm how `Fetcher` uses the description, and keep it reporting rather than gating, or this path breaks. The same applies to `RefreshName`, which deliberately keeps the listed name when the page has no title.

Beyond this file, the `Get` overloads that take a description and the extra `SiteFamily` field must exist. Every family's initializer needs updating to the new field order, as the other families already show. Any family not yet updated still needs a look.

A test should pin down that the Renren family exposes exactly these nine descriptions with the stated kinds and yield flags. It should check that each marker appears in a saved sample of the corresponding page, and that a login page fetched as an album page is flagged. It should also check that the member index still falls back to the home-left view and shows the no-access message when both views lack the first-page list.